Today the encoder's feed-forward GeLU only comes in the tanh approximation. Models exported with the exact error-function GeLU (x Φ(x)), as ONNX Runtime computes it, therefore cannot be run faithfully on the tiles. The schedule should be able to choose the erf form per encoder layer, and the emulator should run it.

The kernel-form enum in this file, GeluForm, has two members, F16C16ToA16 and C16ToA8. Its comment describes GeLU of a C16 GEMM output block, written either as FP16 A16 blocks or as the A8 input of an FP32 GEMM, and both are implicitly the tanh form. The blocked GeLU transition always issues F16C16ToA16, so no erf variant can be requested. I will add a third member, ErfF16C16ToA16, alongside the others rather than adding a separate function field to the Gelu kernel. That way the kernel name, the token table entry "gelu_erf_f16_c16_to_a16" and the emulator dispatch each become one more case. I am not adding an erf C16ToA8 form for now. The comment also needs to say that every form is tanh except the erf one.

Several other places have to follow. The token table needs the new entry. The expected-names test should pin the kernel name. The emulator's Gelu dispatch must branch to an erf implementation, because otherwise the new form would fall into run_mlp_gelu. The transition must choose the form from a GeluFunction value that the encoder config supplies, with tanh as the default so existing callers keep their current behaviour.